The chart's overlays (the summary box, the compared and kept runs, the observed points, the shaded periods) all live in process-wide globals. Callers and tests have to poke shared state before drawing, and two charts cannot show different overlays. I want each draw to take its overlays explicitly and not read hidden globals.

Right now the summary box header declares an extern summary_box. summary_line_count and summary_line read it directly. draw_summary_box places the box by counting how many points of the current and previous runs it would hide, and to do that it reaches into the globals compared_run and series_shown and into a to_logical_y with no axis argument. The observed-points and compared-run code follow the same pattern. The Qt test harness probably clears and fills these globals by hand between cases, through helpers like everything_off and everything_on.

I'll drop the extern. The line functions will take a const SummaryBox&, and draw_summary_box will take the overlay bundle, because placing the box needs the compared run and the shown-series flags. hidden_points will get series_shown and the value axis passed in. Callers such as render_view and the harness still need a look so that they build and pass the bundle. A test should pin down two things: the line count with and without has_previous, and that box placement only counts series that are shown, for both the current and the previous run.